Numeric fields are written and read as text with snprintf and strtod, and both follow the process locale. If the host program sets a locale that uses a comma as the decimal separator, stored numbers get the wrong separator or are misread. Number text in the table must not depend on the locale.

In this file, FormatNumber builds the fixed-width field text with snprintf("%*.*f") and falls back to asterisks when the result is negative or longer than len. TextNumber trims the text and hands it to strtod, returning 0.0 when nothing is left. Both C calls take the decimal point from the current C locale. That means a host that switches locale can write "1,50" into a numeric field, or can read "1.50" as 1. The encode and parse helpers in the other storage files have the same flaw, and so does the dataset's rounding of doubles to the field's decimals. I want one shared locale-independent pair, tz::FormatFixed and tz::ParseDouble, that they all call. I won't patch each call site with setlocale, because that is process-global and not thread-safe.

FormatFixed needs to keep the snprintf contract. It returns the character count and pads to width len, and the existing `n < 0 || n > len` overflow check must still trigger. ParseDouble takes a pointer and length, so the empty-string case moves into it and should return 0. It also has to behave like strtod on leading junk and out-of-range input. Tests should run under a comma-decimal locale and check that both functions round-trip, that padding works, that overflow produces asterisks, and that empty text gives 0.